The `kx20ctl --help` output leaves a trailing space after commands that take no arguments, such as `restart`. Its `set` value summary is also hand-typed and can drift from what the options accept. I want clean help lines and value lists that follow the module's own lists, while the help test still confirms every command is listed.

At present `HelpText` always formats the heading as name, space, args. A command with empty args, like `restart`, therefore ends its line with a stray space. `helpListsEveryCommandAndOption` looks for "\n  name " with a literal trailing space, so the test only passes because of that stray space. Once I emit the space only when `d.args` is non-empty, the `restart` heading becomes "\n  restart\n" and the plain substring check fails.

I'm not going to loosen the check to just "\n  name", because that would also match any longer word that starts with the command name. A QRegularExpression that wants the name followed by a space or a newline keeps the word boundary and accepts both kinds of heading. The command names are plain letters, so dropping them into the pattern needs no escaping. I still need to confirm that the test file includes QRegularExpression. The test should pin down that each command starts its own indented line, with or without arguments after it.